Fonts, font info, static text and editable text fields in SWF movies are currently only kept as opaque placeholders, so text never draws. Movies that rely on text show blank areas. The loader should parse these definitions properly so text can be rendered, including text fields that use device fonts.

Right now KeptKind maps DefineFont, DefineFont2 and DefineFont3 to Kind::Font, and DefineText, DefineText2 and DefineEditText to Kind::Text. readDefinition then records them by id without reading their contents. To render them I need parsed fonts. Static text looks its glyphs up by font id, and DefineFontInfo tags come later and patch an earlier font. So the loader has to keep a font library alongside the movie's dictionary. It can't just push the new tags through the generic kept path. I'll route them through a dedicated text branch ahead of KeptKind and leave DefineFont4 on the old path. DefineFontName and DefineFontAlignZones stay unhandled because text draws the same without them.

For edge cases, duplicate font ids keep the first definition. Font info for an unknown id or a truncated id gets ignored. Device fonts are opened lazily, when the first text field is defined. Each font, static text or text field parse failure goes through reportDamage with the tag code and offset. Tests should check that a later font with the same id is ignored and that font info replaces the dictionary entry.